In the markdown preview, every content update (for example a reply streaming in block by block) rebuilds the selectables list and lays out and places every block again, even when only the last blocks changed. Long documents then get slower with each delta. Unchanged leading blocks should keep their layout, position and selectables, so an update costs roughly the size of what changed.

Today `rebuild()` already keeps the leading blocks whose source is unchanged, but afterwards it collects selectables from all `_blocks` from scratch. It also resets `_laidOutWidth` to -1 and `_placed` to false, so `layoutAt` and `placeBlocks` walk every block again. I want to track how many leading blocks are still laid out and how many are still placed, replacing the single `_placed` flag. I also want each block to remember how many selectables it holds. With those counts, the kept prefix of the selection list can be reused as it is, and only new blocks get collected. In `rebuild()` both counters are clamped to `keep`. A code block that grows in place also has to add its item count, and it should probably still be laid out again, since it is no longer in the clamped prefix.

A width change makes every layout invalid, as do padding and a full rebuild. So I'm putting the reset in one `relayoutAll()` helper rather than assigning -1 in scattered places. `layoutAt` should continue from the bottom plus spacing of the last kept block. Tests should check two things. After appending blocks, selection across old and new blocks still works. The height and block tops should match a full relayout, including after a width or padding change.